The script engine host cannot be debugged today. The site it hands to the engine answers only IActiveScriptSite and IActiveScriptSiteWindow. It never makes a debug document, even when a debug application is passed and one is asked for. A debugging-aware engine therefore cannot map text positions to a document, cannot find the debug application, and cannot report a debug error. The host should offer the engine's debug side of the site. It should keep a debug document of the script text when a debug application is present, and behave exactly as now when there is none.

Right now CHHEngineRaw creates the engine and hands it a site, XSite, that implements IActiveScriptSite and IActiveScriptSiteWindow. CreateFromCLSID accepts a bWantDebugDocument argument but ignores it. It returns S_OK once the engine and its IActiveScriptParse are in place. m_pDebugApp is stored, but nothing makes a document in it. The header comment even says that no debug document is ever made. So an engine that queries for IActiveScriptSiteDebug32 gets E_NOINTERFACE and falls back to plain error reporting. The host side can't set breakpoints or give a document context either.

I'll extend XSite with IActiveScriptSiteDebug32 and answer it in QueryInterface. Each method forwards to the owner, as the existing methods do. GetDocumentContextFromPosition, GetApplication and GetRootApplicationNode become private members of CHHEngineRaw. They return E_UNEXPECTED when there is no debug document or application. OnScriptErrorDebug becomes a public virtual. The base version lets the engine call OnScriptError, since without a debugger that is the existing path. CHHEngine overrides it for its own error handling. The engine keeps an IDebugDocumentHelper in m_pDebugDocument, which CreateDebugDocument makes only when pDebugApp is set and a document is wanted. If the document can't be made, the engine should still work, so CreateFromCLSID returns S_FALSE in that case instead of failing. Because a document shows the names, SetName and SetLongName move out of line so they can update it. The include changes from activscp.h to activdbg.h to get the debug interfaces.

Other code has to change with this. CHHEngine::ParseScript should add the text to the debug document and define a script block. It then parses with the resulting context and returns that context through pdwContext, which is always 0 today. Breakpoint setting can then ask the engine for IActiveScriptDebug32. An engine without it counts as success. Byte positions need converting to UTF-16 character positions, because the engine reads wide text. Close should probably also release m_pDebugDocument, which I still need to check.

Tests should pin down several things. Without a debug application, creation returns S_OK, the debug site methods return E_UNEXPECTED, and OnScriptErrorDebug leaves the engine to call OnScriptError. With an application, a document exists and parse contexts are non-zero. A failed document creation yields S_FALSE with a usable engine. QueryInterface answers IID_IActiveScriptSiteDebug32.